The test code that builds .icns files by hand is duplicated. One test file has its own big-endian writer and its own helper that assembles an .icns from typed entries. A CLI test rebuilds the same bytes inline with another copy of the writer. Tests that need a synthetic .icns should share a single builder, so a fix or change to the container layout only has to be made once.

In this test file, PutBig writes a 32-bit value high byte first, and IcnsOf lays each entry out as its four-character type, a length of data size plus 8, and the data. It then prefixes the body with "icns" and a total length of body size plus 8. The CLI test's DamagedJpeg2000EntryIsKeptAndWrittenBackUnchanged has another PutBig and a loop doing the same thing inline. I'll move both helpers into a shared test header and pull them in here with using-declarations, so existing calls keep compiling unchanged. BigAt, TypeOf and EntriesOf stay local because only this file reads files back that way.

The CLI test also searches the written output for the first entry using its local body buffer. Once that buffer goes away, the same bytes lie in the file from offset 8 to 16 plus the JPEG 2000 size: the 8-byte entry header and its data. The shared builder needs to produce exactly what both old copies produced, so these tests should pin down the same bytes as before. Code outside the tests has its own little-endian helpers that are probably being tidied onto a shared byte-order header too.